The LSP connection code gives a reader no overview of its lifecycle: how a connection starts and stops, how incoming bodies are ordered when a large one is decoded off-thread, and how each pending request ends exactly once. Maintainers need this written at the top of the file so they don't break these guarantees.

Right now the file goes straight into its anonymous namespace and helpers such as readyReply, and nothing states the invariants the code relies on. The connection moves from new to running, through start() or attach(), and then to a final stopped state. That stopped state is reached once, via stop(), from a server exit, a broken or ended output, shutdown(), or the destructor. A pending request can be finished by a response, by its time-out, by cancellation of its future, or by stop(), and whichever reaches the entry first wins. Decoding a big body on the thread pool must not let later bodies overtake it. None of this is easy to reconstruct by reading each function.

The tokenizer now carries a prose note at the top of its .cpp. I'll do the same here rather than scatter comments across send(), stop() and the reader. The note has to cover the awkward cases. A response that arrives after a time-out finds no entry and is dropped. A cancel withdraws the request with no result and sends "$/cancelRequest". Bodies already received are handled before stop() fails the remaining requests with serverExited. This is comment-only work, so it needs no new test. Still, I should check each sentence against what resolve, timedOut, withdraw and stop actually do before I commit to the wording.